The schedule dock reads and parses the zone's file on the GUI thread every time the day, the zone or the file changes. With a large zone, the window freezes while the file loads. The read should happen without blocking the interface. While it runs, the dock should say so rather than keep showing the plan of another day or an older version of the file. Redraws that do not need a fresh read should stay cheap.

Today rebuild() loads the zone file into a QDomDocument through a local readDocument helper, then builds a SchedulePreview from the document element for the chosen date. This all happens inline on the GUI thread. Any change of day, zone or file, and every settled fileChanged signal, pays for a full DOM parse, so large zones block the event loop. There is a SchedulePreview::fromFile that reads in one pass, skipping what the calendars do not need, and reports a Xml::ReadError. I can run that off the thread and keep the DOM out of the dock.

I'll put the reads on a QThreadPool member limited to one thread. Each read captures a request number, the file, the day and a key made of file, stamp and ISO date, then posts its result back to the dock with a queued invokeMethod. planRead drops any answer whose request is no longer current, so a stale day or file version never reaches the chart. rebuild() compares planKey() with m_shownKey. If they match, it only refreshes the live marks, and only when a preview is shown. If not, readPlan clears the chart, shows a "Reading…" message and starts the read. Having no zone bumps the request and clears the key, so an in-flight answer is ignored. The error text now comes from the ReadError alone.

The worker captures this, so I need a destructor that clears pending work and waits for the running read to finish. A test should pin fromFile against the DOM path: the same preview or the same error across real examples, look-alike elements hidden inside skipped parents, CDATA, character references, comments, non-zone roots, broken, empty and overly deep input.